The find window opens at full height with an empty hit list, even before any search has run. It should open compact, showing just the search word and its options, and grow to show the hits once a search starts. When a search begins, the folder tree's backup group should also fold up, because the search may load backup months into the backup list.

Today CFind::Build adds the hit list and status line to the layout, and both are visible from the start, so an empty tree widget takes up most of the window. I want the window to open collapsed and to expand on the first OnOK that gets past the empty-word check. I'll give it a private Expand(). It shows m_hitList and m_status and then resizes to the larger of the current height and sizeHint. That way a user who has already resized the window doesn't lose their height. It returns early when the list is already visible, so later searches don't resize again. I'll put the call ahead of the running-job check, so the hits appear even when that branch returns early.

The backup-tree collapse belongs to the controller, because the controller owns the folder tree. So I'll add a searchStarting callback to CFind::Host rather than pass the tree in. StartSearch should call it only when it is set. A test should check three things: the window starts without the hit list, the first search shows it without shrinking the window, and the callback fires once per started search.